Several things go wrong when using the window's "Generate Glyphquilt!". It always writes output.htm in Windows-1252, so any character outside that set becomes "?". "Export..." and the command line's --unicode can already keep the text in Unicode; Generate should offer the same choice, with the old behaviour still available. A document large enough for the command line to warn about is built without asking first. Other warnings a run produces, such as poster sheets left out or a text cut, never reach the user. During a long run the controls look usable but ignore input. And closing the "scale this large picture?" question still loads the picture at full size, when it should leave the previous picture in place.

Generate reads its settings in ReadSettings, and nothing there sets settings.Unicode, so the window can only write Windows-1252. I'll add a checkbox in the free row above "Generate Glyphquilt!", at 343, 575 with a height of 17, which ends above the button at 592. ReadSettings will read it. Toggling it schedules a preview, like the other choices. When it is off, output keeps its old encoding, so nothing changes for users who don't touch it. It goes into SetTabOrder after the threshold edit and before the progress bar. That moves Generate, the bar, About and Donate back by one place, so the layout table the tests check has to move their tab indices from 23–26 to 24–27.

RunInto now runs the request with a scoped InputDuringRun that does nothing but drop input. It never asks about a large document, and it has no way to collect warnings. The request code is being split so that LargeDocumentCost produces the text and GoOnWithLargeDocument either warns or calls services.ask_large. The window will set WarnOfLargeDocument and supply ask_large. That handler routes the question through the run's input guard (dropped.Ask), so the dialog can take input while everything else stays blocked. That, at least, is how I read Ask; I still need to confirm it. If the user declines, the result comes back marked cancelled. A cancelled run must not schedule a preview, because the generator has not moved on.

For the frozen look, InputDuringRun will take the controls to disable, the progress sink and a clock. The clock decides when a run has lasted long enough to grey the controls out, so quick runs don't flicker. The guard also stands in for *progress_ in RequestServices, which I assume means it forwards progress to the bar. RunControls collects the direct children except labels, the progress bar and separate windows, and adds the preview window, because its sliders and Export act on this form. The clock is a member that defaults to steady_clock::now, and SetRunClock lets tests replace it.

Warnings are collected into a vector during the run and shown afterwards by TellRunResult, so nothing pops up while the window is blocked. A missing-cell result gets its own message first, in the command line's words. The other warnings are joined into one message, with two left out: the no-cell text, so it isn't said twice, and the font substitution warning, which I rebuild from ChooseFont on the current font name because the font box already says that. If ChooseFont throws, I just don't filter.

In LoadPictureFile, the current code replaces picture_ and shows it before asking about scaling. A closed question then comes back as nullopt and quietly keeps every pixel. I'll load into a local PictureSource and move the question into AskPictureScale, which returns the size to take. At or below the pixel threshold, or when no offer is narrower than the picture, it returns the original size without asking. Otherwise it shows the new picture in the box while asking, and puts the old one back if the question is closed. The dialog therefore needs to tell "keep every pixel" (the original size comes back) apart from "closed" (nullopt). Only a size different from the original triggers ScaleTo.

The fake dialogs should gain AskLargeDocument with queued answers and a record of the questions asked, plus a kCloseQuestion answer for scaling. Tests should pin down several things. Closing the scale question keeps both the previous picture and its file name. Declining a large document writes nothing. The warnings arrive once, after the run, without the font notice. The checkbox reaches the request as Unicode. With a test clock, a run that lasts disables the controls and enables them again afterwards.